The library's headers are included by bare paths such as "text/Text.h" and "automation/Automation.h", and its types and functions live in the global namespace. That can clash with other code that embeds it. The library's public headers should be reached under a "vintrel/" prefix, and all of its code should sit inside a vintrel namespace. Headers that are private to a module should be included by their local name.

This test helper header includes the automation and text headers by bare module paths, and it pulls in the HTTP request component through "http/HttpRequestComponent.h". Its helpers, str and host_line, plus the record of answered member calls, are all declared at global scope. The same pattern runs through the whole tree. Generic names like Text, Bytes, Variant and str can collide once the library is linked alongside other code. Bare paths like "text/Text.h" can also shadow another project's headers.

I am moving the public headers under a vintrel/ directory and wrapping every file in namespace vintrel. I prefer a namespace block over renaming with prefixes because it leaves every call site inside the library untouched. The HTTP component header is private to its module, so it becomes a local include rather than gaining a public path. That only resolves if the include directories are set up for it, which I still need to check in the build files. In this file the namespace opens after the includes, so the includes themselves stay at global scope. Anything outside the library that uses these helpers, such as fuzz entry points declared extern "C", still needs a look for qualification and linkage. A test should confirm that everything builds and that the existing tests still pass once the names are qualified.